When the console window is closed while its Workbench has an editor with unsaved changes, everything closes and the edits are lost without warning. Closing the console should behave like closing an editor with pending changes: ask the user first. If they choose Cancel, both the console and the Workbench stay open and the editor keeps its text and dirty state. If they choose not to save, both windows close. This matters because the Workbench is owned by the console, so closing the console is an easy way to lose work by accident.

Right now the console's WM_CLOSE handler in MainWndProc saves the project register if it changed and then calls DestroyWindow on the console. Because the Workbench is owned by the console, it is destroyed along with it. An earlier test pins down that ordering: the Workbench is gone by the time the console is destroyed, and g_workbenchWnd ends up null. Nothing in that path checks g_editorDirty, so any unsaved editor text is dropped without a prompt.

The fix belongs in the console's WM_CLOSE. Before anything else runs, it should ask the editor host whether its changes may be discarded, and return 0 if the user declines. I want to reuse the editor's existing discard-confirmation routine, exposed through workbench/editor_host.h, instead of writing a second prompt in the console code. That keeps the wording and the Yes/No/Cancel handling in one place. I could hook WM_CLOSE in the Workbench itself, but that would not help here, because the console destroys its owned window directly and the Workbench never gets a close message it could veto. Putting the question before SaveProjectRegisterIfChanged also means a cancelled close has no side effects. I still need to check that the confirm routine returns true at once when no editor is open or nothing is dirty, so that closing a clean console still shows no prompt.

For the test I will route g_editorMessageBox, reached through editor_test_hooks.h, through a lambda. It records the button type and returns a preset answer. The test writes a small file under root_, opens a Workbench owned by a test console, opens the file, appends text with SCI_APPENDTEXT (which needs Scintilla.h), pumps messages with PumpFor(50), and then asserts that g_editorDirty is true. With IDCANCEL, sending WM_CLOSE should produce exactly one MB_YESNOCANCEL question, and the console, the Workbench and the dirty flag should all survive. With IDNO, CloseTestConsole should trigger a second question, and afterwards both windows should be gone. At the end the test restores MessageBoxW, deletes the file and clears the settings key so later tests are not affected.

There is a side issue. Tests that start a console can spawn child processes that inherit the HTTP test double's listening socket. That could keep the socket alive, and accept might not wake up when the listener is closed. So the double should create its listener as non-inheritable, clear inheritance on accepted connections, and wake accept with a loopback connect plus a stopping_ flag before closing.